The two lambda predicates in LoudnessMeter::loudnessRangeOf are each written on one long line with their std::remove_if call. This does not match how the formatter lays out lambdas elsewhere, so formatting checks and later diffs get noisy. Reformat them to match, with no change in behaviour.

loudnessRangeOf first drops every value that is not above gateLufs. It bails out with 0.0f if fewer than two remain. It then averages the power of the survivors to get a relative gate 20 dB below that mean, and drops values below it with a second remove_if. Both predicates are inline one-liners, which makes the lines long and different from the brace placement the formatter produces. The intent is only to move each lambda body onto its own line, with the brace aligned under the call's arguments.

I leave the predicates exactly as they are. In particular, I keep the negated comparison ! (v > gateLufs), which also discards NaN, and I keep the strict (double) v < relativeGate test. No logic, bounds or early returns change. If the project has a formatter configuration, it probably already produces this shape. A test doesn't need to change, though existing loudness-range tests should still pass unchanged.